Seeking to a point late in a long group of pictures (ten seconds or more between key frames) fails with "Seek fail. (2)". The forward decode gives up too soon. Seeks anywhere within such a group should land on the requested time instead of failing.

In seekFrameWKey, the non-key-frame branch decodes forward frame by frame from the preceding key frame until it reaches the target. Each pass counts against kMaxSeekAttempts, which is 200. Once attempts exceeds that, it prints kSeekFail2 and returns false. 200 pictures is only a few seconds at ordinary frame rates, so any target deeper into a long group runs out of budget before it arrives. The cap exists to stop a runaway loop, not to limit group length.

I'll scale the budget with the stream instead. It becomes the larger of kMaxSeekAttempts and fps times a longest-group span of sixty seconds, which is enough pictures to cover a minute of video. Low-fps streams keep the old floor of 200, so nothing gets stricter. Raising the flat constant instead would ignore frame rate, either overshooting for slow streams or falling short for fast ones. I still need to check that fps is set and sane here, since a zero or junk value would drop the budget to the floor. A test should seek near the end of a group longer than ten seconds and get the requested frame back, and it should confirm that a truly unreachable target still fails.